Undo and redo put break points and offsets back by writing the document's second table directly from the session code. This bypasses the document code that owns break points, so the break count, break list and track table can drift from the marks. For example, a state that names the same second twice counts that break twice, and nothing enforces the break-list limit. Every way of changing break points should leave those derived forms consistent.

Right now `restore` resets every listed second to `noBreak = 1` and `offsetMs = 0`. It then walks the state's marks and skips any outside 0..`lastListed`. It sets each offset and, for a break mark past second 0, clears `noBreak` and increments `breaks`. Finally it stores that count and calls `rebuildTrackTable`. The count increments even if the second already took a break from an earlier mark. It also never stops at `kMaxBreaks`, so `breakCount` can disagree with the table. `editState` scans the same table itself. Both pieces know the table's layout from outside the code that owns break points.

I'll move the capture and the restore into the break-point code beside `clearBreakPoints`, and have the session call them. That means `SecondMark` moves out of the undo header into the break-points header, which the undo header then includes. The restore still writes everything first and rebuilds the derived forms once, as the clear does. It counts a break only when the entry still has `noBreak` set, and it stops at `kMaxBreaks`. Applying found cuts probably belongs in the same place, which needs a look. A test should run each kind of edit, undo restores included, and check that `breakCount`, the break list, the track table and `trackCount` equal a fresh rebuild from the marks. The restore cases should cover an offset-only mark on second 0, a break beyond the last listed second, and an empty mark list.